wav2cau can only attach one fixed caption through --caption, with its lines shown together. Sounds with speech need captions that change as the audio plays, and the usual source for that is a SubRip .srt file. I want wav2cau to accept an .srt subtitle file and build timed captions from it. Each cue should appear for its own span, rounded to fifths of a second. Gaps between cues should become pauses, and a cue's lines should stay separate lines. Overlapping or backwards cues should be refused with a clear error, not written wrong. The help text should describe all of this.

Right now runWavToCau takes --caption, passes it through io::gameText to get the game's code page, and gives that string to audio::wavToCau. wavToCau encodes a single caption block from the text and writes it just after the header. The whole path assumes one piece of text, so there is no place for timing. The audio side already separates encoding from writing: wavToCau can become a thin wrapper around wavToCauWithCaptionBlock, which takes a caption block that is already encoded. The command should build the finished block itself and hand it over.

Building the block, from either --caption or --captions, goes into a shared captionBlockOf helper in a new subrip_captions unit. The add command needs the same thing for its --captions and for recaptioning a .cau, so one helper avoids two copies of the parsing and error handling. The helper returns an exit code and fills the block. If it returns anything other than kExitOk, wav2cau stops before OutputFile::prepare. A bad .srt then never leaves a half-made output file, and nothing is read from standard input either. The game_text include leaves this file because that conversion moves into the helper. The helper probably also has to refuse --caption and --captions given together; that still needs checking.

The help text in kWavToCauDetails needs the new option, the rounding to fifths of a second, gaps shown as pauses, lines within a cue kept as lines, and overlapping or backwards cues refused. Tests should pin down several things. Plain --caption output must stay byte-identical to what it is today. Timings must round to fifths of a second. A gap must become a pause. Overlapping cues and backwards cues must each give an error with no output file written. A cue with several lines must keep its lines.